Heroes and enemies keep their planned routes in two different layouts. A hero's route is stored destination first, while an enemy's is stored in walking order, and each has its own separate store routine. Every caller has to remember which order applies. The benchmark code indexes `path[pathLength - 1]` to find an enemy's end cell. The goal is a single shared representation for a unit's walk, with one way to ask for its end cell. That removes a source of off-by-one and ordering mistakes.

Right now the enemy search benchmark and the thirteen-enemy turn benchmark read `enemy.pathLength` and then `enemy.path[pathLength - 1]` to find where the enemy ended up, so they can move it back to its start with `moveEnemyOnGrid`. That only works because enemy paths happen to be stored in walking order. Player paths are reversed: `path[0]` is the destination, and `storePlayerPath` flips `found->cells` while it copies them. The same kind of record therefore means two different things. I'm merging both into one walk record, held as `walk` on both heroes and enemies, with `length` and `step` fields, filled by `setWalk` and cleared by `clearWalk`. The end cell is read through `walkEnd`. I prefer this to patching the player side into walking order, because callers then never index the array for the end cell at all.

In the benchmarks, the check that something was walked becomes `walk.length > 0`, and the reset target becomes `walkEnd(&enemy.walk)`. The `DoNotOptimize` sink moves to `walk.length`. The `cellsPlanned` counter adds up `walk.length`. The `body.moving = 0` reset and `resetEnemyTurn` stay as they are. The edge case to watch is an enemy that is boxed in with length 0: `walkEnd` must not be called then, so the guard stays. Tests should pin that `walkEnd` returns the destination for heroes and for enemies alike. They should also pin that step tracking replaces the old shrinking `pathLength`.